When writing a channel out of an MXF clip to a WAV file fails or is cut short, every message goes straight to standard error through printf-style calls. Code that collects diagnostics for the current thread never hears about these failures, so an embedding application or a test can only see a return value of -1 with no reason attached. These messages should travel through the project's usual diagnostic path as failures, with the same wording and the same errno number and text as today. Standard error should still show them.

Right now the WAV writer has a small helper, `report`, that takes a printf format and an errno value and passes both, plus `platform::systemErrorText(error)`, to `std::fprintf(stderr, ...)`. Every call repeats the same "(%d/%s)\n" tail inside its format string. A few other messages skip the helper and call fprintf directly: the failure to open the .wav file, the header write that claims more bytes than were asked for, and the notice that channel data would pass `dataLimit`. None of them reach the thread's diagnostic sink, so anything that listens there misses why `writeChannelWav` returned -1.

I'll have `report` take the message part as a `std::string_view` and build the tail itself: the text, then " (", the errno number, "/", its system text, ")" and a newline. That string goes to `foundation::printDiagnostic` at level 4. As I understand it, that call prints on standard error and also records a failure with the thread's diagnostic sink; I'll confirm that level 4 means failure there. Moving the tail into `report` means callers pass only "write failed", "read failed 2" and so on, and the output keeps the exact text it has today. The open failure can now use `report` with the file name joined in. The other two direct fprintf calls become `printDiagnostic` calls built with `std::to_string`, so `<cinttypes>` and `PRIu64` are no longer needed.

I'm not adding a printf-style wrapper around `printDiagnostic`. Building strings is simpler, and it removes the risk of a format string not matching its argument types. That risk already shows in `writeHeader`. Its `update` flag only chooses between "%lld" and "%zd" for the same two values, casting them to `long long` or `ssize_t`. With `std::to_string` on the `int64_t` count and the `uint32_t` remainder, both branches print the same digits. So the flag has no purpose, and I'll drop it along with the `false`/`true` arguments at its two call sites in `writeChannelWav`.

The errno ordering needs care. Building a `std::string` can allocate, and allocating could change errno. So errno has to be read before any text for the message is made. Where a caller passes a literal, it converts to `string_view` without allocating and errno is read as an argument, so the order is fine. In the open-failure path the message joins `name`, so the code must copy errno into `error` before that string is built, as it already does. I'll write this rule in the comment on `report` so later callers keep it. Inside `report`, `error` is already a value, so building the message cannot change it.

Nothing else changes. The return values, the `cut` handling at `dataLimit`, the EINTR retries, and the cleanup of a partial file all stay as they are. Only how the messages are sent changes. I should check whether other files in the project use the same fprintf pattern, and whether any test or script matches these exact stderr lines. The text should be the same, but it is worth a look.

A test should install a thread diagnostic sink, however the project does that. It should then force `writeChannelWav` to fail early, for example with a base path in a folder that cannot be written. It should expect the sink to record a failure containing "could not open .wav file", the name, " for writing (" and the errno number. A second case should cut a clip at the data limit and check that the "channel data would pass" notice reaches the sink while the file is kept.